The resolver has no way to hold back freshly published versions. Users want a minimum release age, set as min-release-age in .npmrc or zelk.minimumReleaseAge in the root package.json. Versions newer than that age should not be chosen, which guards installs against packages just pushed to the registry.

Today the resolver's public header has a Registry that only serves package documents. Options carries the target platform, the mode and a Verified hook, so a resolution cannot know when a version was published and has no age limit to apply. I add two things here. The first is a virtual RequestPublishTimes on Registry, with an empty default so existing registries and test fakes keep compiling; it is called before the first GetPackage so fetchers can ask for documents that carry the "time" member. The second is an optional MinimumReleaseAge in minutes on Options, which stands for the .npmrc value. The root manifest's zelk.minimumReleaseAge takes its place, so the manifest wins over .npmrc.

A zero or negative age means no limit. The resolver records the age in force, with the sorted, de-duplicated exclusion list, in the lockfile settings. A frozen install rejects a lockfile whose recorded age or exclusions differ from the current ones. Tests should pin down that precedence, the frozen mismatch error, and that a reused non-frozen lockfile gets the new settings written into it.